Reading a large terminal journal is slower than it should be. With a journal of around a million lines, building the line list costs noticeably more than reading the file itself. Loading the journal should scale cleanly to very large files so that opening a long session stays responsive.

ReadJournal reads journal.txt into journal.bytes in one go. It then walks the buffer with ForEachNonEmptyLine and push_backs one entry per line into journal.lines, numbering each entry from the current size. The vector starts empty and grows geometrically. On a journal with a huge line count, that means repeated reallocations, copies of every existing entry, and freshly touched pages. That overhead ends up outweighing the file read.

Since the bytes are already in memory, I can size the vector once before the loop. I'll reserve the count of '\n' in the buffer plus one. That is an upper bound, because empty lines are skipped and the last line may lack a trailing newline. Over-reserving for blank lines is cheap, while an exact count would need a second full parse. An empty file reserves a single slot, which is harmless. std::count needs the algorithm header. Line numbering and contents stay the same, so existing tests on line numbers and empty-line skipping should still pass unchanged.